When the terrain disassembler hits a corrupt count of 0xFFFFFFFF, it prints the LWMIndexHeader, VTPIndexHeader and VTPTextureListHeader counts as 4294967295. Those header counts should be printed as signed values, so this one reads -1. A file that is reassembled from the output then carries the same bit pattern in a form the assembler handles naturally, and the listing is easier to read.

Right now the land-water mask index header and the textured polygon index and texture-list headers pass the count to out_.Row with a %u format. So an all-0xFF count comes out as 4294967295. These are the emitted source statements that get assembled back into the file. Writing them signed with %d, after casting n or m to int32_t, keeps the 32-bit pattern and prints -1. That value is clearer and the assembler probably takes it more readily. I only change the header rows. The error comment still reports the count unsigned ("4294967295 texture entries at 90 run past the end of the file"), because that message is about how many entries the bytes claim. The loop bounds stay on the uint64 counts, so how many entries get written does not change.

The cast has to be explicit. %d needs an int, and narrowing through int32_t makes the wraparound well defined. Counts at or above 2^31 all turn negative, which is the intended output. In the tests, the existing bad-data cases for the land-water mask and the texture list should now expect "-1" in the header line. The texture case should still expect the unsigned error comment.